Importing a notebook export freezes the window. Opening a large JSON export takes seconds to read and then seconds more to store, and all of that happens on the UI thread, so the app looks hung until it finishes. The import should run without blocking the window. The user should still get the same result: the imported chat or folder is selected when it lands in the notebook they are viewing, there is a notice with the chat and folder counts, and a failure is reported with its reason. A failed import must leave the notebook untouched.

Today `NoteTreeState::importFile` calls `NotebookTransfer::importFile` synchronously. That single call reads and parses the file, counts chats and folders, builds the root tree (wrapping a whole notebook in a new "imported" folder), and inserts everything through `insertItemTree` in one transaction on the calling thread. It then reloads notes, selects the new item and posts a notice, or catches the exception and reports it. Both halves are slow for a big export, and the UI waits on both.

I split the work at the point where the file has been read. Parsing touches only the file, so it can run on `m_exportPool`, which export already uses. I add a `readImport` step that returns the parsed items together with their counts, and an `importedRoot` step that builds the tree to store. The store side gets `insertItemTreeInBackground`, which runs the same parent check and transactional insert on the database writer thread and then reports the new id or an error. Sending the insert to the store's writer seems better than inserting from the pool thread: writes stay serialized with the store's other background writes, and the writer owns the connection. Each insert gets its own unique key, so one import never supersedes another queued write. The synchronous `importFile` stays available and is rebuilt on the same two helpers, so other callers keep their behaviour.

There are lifetime and state hazards. The worker posts back to `qApp` with a `QPointer` to `this`, and the store's completion callback checks that pointer again, so a destroyed tree state gets no callback. The user may switch notebooks while the work is in flight. I capture the notebook id at the start and only reload and select if `m_notebook` still has that id. The notice is posted either way, with an empty title when nothing was selected. `m_transferFolder` is now set before reading, so a failed read still remembers the folder the user chose. I build the folder title with `tr_` on the UI thread in `storeImport`, not in the worker. Errors can come from three places: the read on the worker, a synchronous throw from the background call, and the writer's error. All three go through one `failed` lambda that prints the error and calls `notifyError`.

`ReadExport` moves into the header as `NotebookTransfer::ReadImport`, gaining `counts`. The header comment on `importFile` needs updating. The tree-state header needs the transfer include and a declaration for `storeImport`.

Tests should cover the background insert failing on the writer's thread. The existing bad-imports test sets up a failing disk. Using it, the callback should receive an error containing the disk's message, an empty id, and no `UserNotices` post, and the store snapshot should be unchanged afterwards. Because the callback arrives asynchronously, the test has to wait for it with `QTest::qWaitFor`.